Converting a script string to a string or a number costs the runtime's budget nothing, even though each conversion reads the whole text and the string conversion copies it. A script can repeat such conversions on long texts without being held back. Each conversion should be charged in proportion to the text's length.

Today APMPStringValue::stringValueOrError just returns m_value, and doubleValueOrError hands m_value to doubleFromString. Neither charges anything. The work each one does grows with the length of the text, but the runtime's counter never sees it. Other work that grows with input, such as strict equality on strings and array visits, is being charged through APMPChargeWork. So these two conversions are the remaining gap. booleanValueOrError only checks empty(), so it costs nothing to speak of and stays as it is.

I'll call APMPChargeWork(m_value.size()) at the top of both conversions. I ignore its result. A conversion is not a long loop within a single step, so once the budget is spent the next step fails, as the charging header describes. Callers already check for an error after each conversion, so setting error 18 here would need no new failure path. Memory for the text is already charged through footprint() when the value is made, so I won't charge the copy as memory again.

A test should check that converting a long string uses up work in proportion to its length. It should also check that converting an empty string charges nothing.